The exposure command can read people per building only from a CSV file. Many users have population as GIS data instead, such as address points, census blocks or footprints. The command should accept such a layer, with user-chosen source fields for people, dwellings, use and method, and reject contradictory or incomplete option combinations.

Today the FIELD=SOURCE parsing lives in an anonymous namespace in the import-gis command. It is hard-wired to the "fields" option, and its usage error names --fields. The exposure command now needs the same comma-separated pair syntax for its population source fields. Copying the parser would let the two drift apart. So I'm moving it out of the anonymous namespace, taking the option name as a parameter so the error message names the right flag, and declaring it in this shared CLI header next to CrsOption and BandLevels. The header then needs <map>. The import-gis call site passes "fields" and behaves as before.

Edge cases stay as they are: an item without '=', an empty key or an empty value throws UsageError, and when the option is absent the map comes back empty. Tests should pin the option-specific message and check that exposure rejects population fields lacking people=.